After "Start from Time Zero", the parameters the target program declares vanish until the next Setup, so "Write Parameters to Target" and "Read Parameters" then silently move none of them. They should survive the restart. Separately, a program that overflows an operand class should not run.

Today startRun with resetAddresses calls va_ResetAll, which frees every slot but the reserved ones, and then hk_AllocateSheet allocates again. Some parameter slots (PF, PW, B, PL, PT) exist only because the text pass declared them, and the sheet allocation probably does not recreate them. After the reset they are simply gone, and the parameter transfer finds nothing to move and says nothing. So I snapshot the parameter slots that carry a value before the reset. After allocation I take them back, only where the slot is still free, because a slot the new allocation has claimed belongs to its taker. Rerunning the text pass instead would be heavier and would probably have side effects. When resetAddresses is false I pass an empty list, so nothing changes there.

The allocator now records the first class that runs out and names it in message 50029. After the sheet allocation, startRun checks va_Refused and returns 9 instead of going on to fixed mode and running. The flag has to be cleared by the resets and by va_SetModeSearch, and startRun calls va_SetModeSearch before it allocates. A test should write parameters before Start from Time Zero, after it, and after Next Step, and should see the same write attempt each time.